The wait computation for the next PCR-only packet or held audio frame currently takes the writer's lock just to read the program clock, so a waiting thread can stall behind whoever holds it. The wait time should be readable without that lock, so PCRs stay on time.

Right now `TicksUntilDue` answers relative to a clock reading: it takes `llClock` and returns the remaining ticks, or 0 before the first PCR. That forces `GetPCRWaitUs` to lock `m_MutexLock` on every wait and, while the clock runs, read `m_ProgramClock.At(...)`, which is exactly what I want to avoid. The plan is for the writer, while it holds the lock, to publish an absolute due time in microseconds into an atomic. The waiter then just subtracts the current microseconds. For that, the program clock has to give a due point that does not depend on "now": `DueAt` returns `m_llLastWritten + llIntervalTicks`, and before the first write it returns `m_llBase`. It also needs a way to turn a clock value into microseconds, which is `UsAt`.

`UsAt` must round up, so a wake-up never lands before the due tick. Positive tick counts get a ceiling division. Negative ones can occur, for example an audio PTS due earlier than the base, and there truncation already rounds up. `UsAt` is only valid while the clock is running. The publisher therefore stores `NOTHING_DUE` otherwise, and the waiter clamps the wait to at least 200 µs and at most `IDLE_WAIT_US`. Tests should pin down `UsAt` at exact tick multiples, one tick past a multiple, and negative offsets. They should also check that `DueAt` gives the base before the first `NoteWritten` and the last write plus the interval after it.